In the language picker, the editable language box acts on typed text. If someone types a language name such as "deutsch" and presses Return, the app switches language and stores that choice. Only picking an entry from the list should change the language. Typing alone should do nothing, matching how the channel panel's country box already behaves.

Right now frmLanguage makes Combo1 editable with NoInsert, and nothing else. Qt's QComboBox listens to its line edit's editingFinished. When the edit ends, it looks for an entry matching the text, in any letter case or completed. If it finds one, it selects that entry and emits activated. So "deutsch" plus Return reaches the activated handler and saves "Deutsch". Form1 already guards against this inline by disconnecting the lineEdit's editingFinished from the combo. Rather than copying those three calls, I'll move them into a shared helper next to AddCappedItem, called MakeListChoiceCombo, and use it in both places. The setEditText(kChooseLanguage) placeholder still follows it.

The test should select all the text, type "deutsch" (lowercase, so the case-insensitive match is exercised), and press Return. It should then check that the stored Language setting is still empty. After that, a real activated(1) should still store "Deutsch".